On Windows, technicians cannot write into Program Files. An installed copy of the upgrade utility therefore needs to find its images in the machine's shared folder, %ProgramData%\QV5713 Upgrade\images, after its own folders. The folder name must be spelled the same everywhere it is used, and paths in messages and --help should use Windows separators.

Right now FolderIn takes the known folder path from SHGetKnownFolderPath and appends "\QV5713 Upgrade" as a string literal written inline. Those are the record's folders in %ProgramData% and %LOCALAPPDATA%. The image search will need to name the same %ProgramData% folder for the installer's images. If the name is spelled separately in each place, the two can drift apart. I'm moving the name into the shared header as kWindowsDataFolder, next to kRecordFileName. FolderIn then builds the path as the known folder, a backslash via QLatin1Char, and QString::fromLatin1(kWindowsDataFolder). The name is plain ASCII, so Latin-1 is fine. The behaviour of FolderIn stays the same: it returns empty when the call fails and frees the buffer either way.

Other pieces change alongside it. There is a MachineImageFolders function for the image search, and RecordIn runs through image::NativePath, because QDir::filePath introduces forward slashes. The tests should check that the machine folder equals %ProgramData% plus "\QV5713 Upgrade\images". They should also check that this copy's folders are searched before the machine's.